Preparing a rain picture from an image file decodes the whole image at full resolution and only then shrinks it to the screen. A large photo therefore costs far more memory and time than the screen-sized result needs. The picture should be decoded no larger than the screen allows, and end up the same size and proportions as a full decode fitted to the screen.

Today PrepareRainPicture calls LoadGraph(FileName, true, true) for image files, which always decodes the full picture. When that is wider or taller than the screen, it calls StretchProport to fit it. The reduced-decode path in the loader can be used instead: LoadPicture with TPictureRequest::Fit of the screen size, guarded to at least 1 in each direction. It hands back the bitmap plus Full, the picture's own size. A JPEG can then come back at a reduced scale that is still at least as large as needed, so the existing final stretch still runs. But fitting the reduced bitmap's own dimensions proportionally could round differently from fitting the true size. So I keep own, compute the target with FitProportSize from own against sw and sh, and Stretch to exactly that. That gives the same output size as the old whole decode.

Edge cases: rain shelter files and other non-image sources never set own. For them I fall back to the bitmap's current size, which keeps the old behaviour. If own already fits the screen while the bitmap is larger, the target is own. The 32-bit format and the mask scaling to the bitmap's final size still follow. A test should check that a large JPEG yields the same width and height as a full decode fitted to the screen. A shelter document should behave as before.